The AUTOSAR signal-coding tests never read a network from a file. They open an empty ARXML document and then write frames, PDUs, signals, conversion methods and the slot-by-cycle table straight into the database, copying by hand what the reader is assumed to produce. If the reader changes, these tests keep passing while real files break. The shared network description should instead be written as a real ARXML document and opened through the normal AUTOSAR open, so the tests cover loading as well as coding. Expectations that relied on the hand-filled records need to follow what the reader actually builds.

Right now the shared network helper has two outputs. `FibexSignalNetwork` writes FIBEX text. `FillAutoSarSignalNetwork` fills `tAutoSarDatabase` records directly. It creates a compu method per signal that has a conversion through `FillMethod`, and a signal record on first placement through `PlaceSignal`, which moves that record on each later placement. It synthesises `_UB` update-bit records, chains PDUs into frames, and sets `frameNameBySlotCycle` using `IsScheduledInCycle` from the FIBEX slot schedule. `OpenAutoSarNetwork` opens an ARXML document with no elements and calls this fill, then reindexes. That code is an imitation of the reader, and it is exactly the part the tests should be checking.

My plan is to replace the fill with `ArxmlSignalNetwork`, which returns a full document, and have `OpenAutoSarNetwork` just write it and call `OFr_AutoSar_Open`. The document has a `Methods` package with the compu methods. It has a network package with the I-signals, the signal PDUs and their signal mappings, and the frames with their PDU mappings. It also has a cluster with channel A, where each frame gets a triggering whose timing carries slot, base cycle and repetition. I build it from the fragment helpers in the ARXML support headers rather than raw strings. The scale markup is identical in both formats apart from the `ho:` prefix, so I give `ScaleXml` a prefix argument and share it instead of duplicating it. After that, `kNoUpdateBit`, the slot-schedule include and the autosar namespace import are no longer needed.

The spec flags need an ARXML reading. A conversion that is absent gives no representation props at all. A conversion with an empty category cannot be written as a loadable method, because a method without category does not load. Instead I reference `/Methods/Missing_<name>`, a method the file lacks, which should give the empty record such a method stands for. I'll note that on `ConversionSpec`. An undeclared signal still gets its mapping but no I-signal, so the mapping names something absent. A signal placed in several PDUs is declared once, which I track with a set of names. Update bits go into the mapping as a position, and the reader then creates the `_UB` signal itself. Byte order becomes `PACKING-BYTE-ORDER`.

A frame that is not carried used to mean "no frame name on its signals". In ARXML it now means the frame maps no PDU, so the reader drops that PDU and its signals. That changes what the `Orphan` row can expect, and it stops being common to both formats. In FIBEX, `Orphan` still decodes to 6 and fails to encode with 16. In AUTOSAR, decode should fail with 16 and encode with 14. I'll pin those per format and move the row out of `kCommonEncodeRows`.

Some cases the fill could express are no longer reachable from a file. These are null entries in a frame's or PDU's list, a null update-bit pointer, a signal whose frame name is empty, and a slot-cycle entry naming a frame the database lacks. I'll keep covering them by mutating the loaded database and reindexing. That means the old null-entries test grows into a test of records changed after the load, with `Plain` losing its frame name and slot 7, cycle 0 pointing at "Vanished".

The tests should pin down several things through the real reader: scaled and unscaled conversions, including the missing-method case; the `Moved` signal found in its first placement; update-bit signals sitting in the PDU's own list; the dropped orphan; and scheduling across cycles driven by the triggering timing. Whether the reader builds `frameNameBySlotCycle` from base cycle and repetition the same way the old fill did still needs a look against the existing schedule expectations.